Marking equal bytes and summing each row for the Adler-32 checksum is one of the hottest paths when image data is written, and it currently runs 16 bytes at a time even on processors that could handle more. On x86-64 Linux machines with AVX2, rows should be handled in wider pieces so encoding gets faster. The choice has to be made at run time, so one binary still runs on older CPUs. The equal-left and equal-up bits and the two Adler sums must match the existing path exactly.

Today `ImageDataWriter` clears the tail words of `equalLeft_` and `equalUp_` and then calls `markAndSum`. That routine works through the row in 16-byte SSE2 pieces. For each piece it records which bytes equal the byte one `pixel` to the left and which equal the byte directly above, and it builds the plain sum and the position-weighted sum that `Adler32` needs. On a CPU with AVX2 this leaves half of the vector width unused in a loop that runs once per row.

I'll write a sibling, `markAndSumWide`, under `__attribute__((target("avx2")))`, so the rest of the file keeps being compiled for the baseline. I'll guard it with a macro that is on only for x86-64, Linux and GCC-style compilers, since I rely on `__builtin_cpu_supports`. The CPU check runs once, in a static `wideRows` flag, and the call site branches on it and falls back to `markAndSum` otherwise. Compiling the whole file for AVX2, or using ifunc, would either drop old CPUs or add more build machinery. One trap: a lambda inside the function would not inherit the target attribute, so the loop body has to be written out inline.

The sum arithmetic is the delicate part. Each piece contributes `_mm256_sad_epu8` to `sums`, and `maddubs` with the descending weights 32..1, followed by `madd` by ones, adds to `weights`. Before adding a piece, I add the running `sums` into `before`, so every byte from earlier pieces picks up 32 more weight for each later piece. That is `pieceSize * sumsBefore`. This treats the row as if it were padded to a whole number of pieces. Because out-of-row bytes in the last piece are masked to zero, every real byte is overweighted by exactly `pieceSize - lastBytes`, and subtracting that times `sum` gives the true weighted sum. The reduction to `adlerBase` happens once, at the end, from 64-bit totals. I still want to check the largest row the writer allows against the 32-bit weight lanes. Each lane gains at most a few tens of thousands per piece, so very long rows could wrap it.

The bit masks need care at both ends. In the first piece no byte has a left neighbour, so I compare `samples + pixel` against `samples` and shift the mask up by `pixel`, which leaves the first pixel's bits at zero. Later pieces compare against `next - pixel`. In the last piece, both `leftBits` and `upBits` are cut to `inRow`, and the data is ANDed with a sliding window over the `keep` table. Like the existing path, this one loads a full piece past the end of the row, from `samples` and `above` and also at `samples + pixel`. I need to confirm that the row buffers have at least 32 bytes of readable slack, not just the 16 the SSE2 code needed. I also need to confirm that each 4-byte store into `equalLeft_` and `equalUp_` stays inside `words_ + 2` words. A row of zero bytes would underflow `pieces - 1`, so I'll make sure callers never pass one.

The big-endian swap after the call is unchanged. It doesn't matter here anyway, since this path is x86-only. The new code uses `std::memcpy` and `<immintrin.h>`, so I'll check that `<cstring>` is already included.

A test should run both routines on the same inputs and require identical `equalLeft`, `equalUp` and `AdlerSums`. The inputs should cover row lengths below 32, exactly 32, multiples of 32, and one over or one under a multiple. They should cover several pixel sizes, with and without an `above` row, and include data of all 0xFF to stress the weighted sums. It should also check the final checksum against a plain byte-by-byte Adler-32.